When the hub's installation folder is unknown, the message table is still loaded, but from a file of that name in whatever folder the process happens to be running in. That file could be anything. With no known installation folder, the table should stay empty and the current folder should never be read.

Right now the CResourceMsg default constructor calls Load with GetInstallFolder().str() + kFileName and checks nothing. If the install folder comes back empty, the resulting path is just the bare file name, and Windows resolves that against the current folder. A relative folder does the same thing. So an unknown location quietly turns into "read whatever sits in the working directory". My fix is to take the folder first, test it with PathIsRelative, and call Load only when the folder is absolute. Otherwise the table stays empty, since callers presumably already cope with a message being missing. The explicit-path constructor stays as it is, because that caller chooses the file on purpose. I also need to include Path.h here.

The same pattern should be applied elsewhere too: the mapping candidate paths, the request templates, the addin folder, and the preferences paths. The header comment for the default constructor should also say that the current folder is never looked in. A test should plant the file in a temporary current folder and then check that an empty, relative, or "./" install folder leaves the table empty. It should also check that a real absolute folder still loads.